Reading a file through the fs plugin's read_file or read_text_file happens on the window's thread, so a large or slow file freezes the window until the read ends. Reads should run off that thread and answer when done, while scope checks, error messages and the text or byte-array answer forms stay as they are.

FsService::handle runs read_file on the calling thread today and sets the answer before returning. That is why the test file's local fs_call helper works: it builds a PluginRequest whose responder writes into a local Answer, checks that handle returns true, and returns the answer at once. Once reads go to a worker of the command pool, the responder fires later through the main loop. At the moment handle returns, the helper would still hold "unanswered". The read tests would then fail, or pass by accident.

So this test file should stop owning fs_call and builtin_patterns and take them from a shared testing header. The shared fs_call probably has to run the main loop until the responder fires, with a deadline so a hung read fails the test instead of blocking it. Other test files can then reuse the same helpers. Tests should pin down that reads still answer with the same texts for in-scope files, refusals, directories and FIFOs, and that the calls that still run on the window's thread behave as before.